The command-line convert drops all of a photo's metadata. The copy loses its EXIF, XMP, comments and even its colour profile, so colours can shift in the converted file. The copy should carry whatever metadata its output format can hold, the same way batch copies now do. When the user asks to strip metadata, the personal data should go but the colour profile should stay. Anything the writer had to leave out should be reported to the user rather than dropped silently.

Today RunConvert loads the image without asking for metadata. The JPEG branch even says that no writer carries the EXIF orientation, and it rotates the pixels upright for that reason. The batch path in ProcessPhoto is being changed to always read the record, to call StripPersonal when keepMetadata is off, and to collect the record's notes into the outcome. I want the CLI to behave the same way. So I set image.props.keep_metadata = 1 before LoadFile. Right after a successful load, if options.keep_metadata is false and a record exists, I call StripPersonal, which keeps the profile. I always read and then strip, rather than skipping the read when stripping, because skipping the read would also lose the ICC profile.

The orientation case needs care. TurnUpright is now documented to set the record's Orientation to 1. Once the pixels are turned and the EXIF travels along, the tags still agree with the pixels, so the comment in the JPEG branch needs updating to say so. The scaling step probably leaves the metadata pointer alone, but it still needs a look. After out.Commit succeeds, I print each of the record's notes to stderr. An example is the JPEG writer's note that a colour profile was left out as too large. The exit status does not change. Tests should check four things: a converted portrait JPEG keeps its EXIF with Orientation 1; stripping keeps the ICC profile but drops the personal fields; a profile over the JPEG limit yields the note on stderr; and a successful conversion still prints the summary line.